The saving stage and the instance-renaming stage each have their own private copy of the same helper. It puts names and file paths in double quotes inside the reasons that stage events give. Two copies can drift apart and make the event texts inconsistent. Quoting should be defined once, beside the stage event declarations, and used by both stages.

Today the anonymous namespaces of the saving code and of the instance-renaming code each define a `Quote` taking a `CATUnicodeString`. Both copies wrap `ConvertToChar()` in double quotes and use `GetLengthInChar()` for the length, so every byte is kept as it is. The only reason for the duplication is that nothing shared exists for it. The header that declares `StageEvent` is where the reasons are defined, so I'll put an inline helper there. That makes the header include `CATUnicodeString.h`. I give the helper a more specific name than `Quote` so it won't collide with other quoting helpers, such as the `Quoted` used by the preview builder, which works on a different input.

Then I delete both local copies and switch every call site in those two files. The new lines are longer, so some calls need rewrapping. The output must stay byte-for-byte the same. A test should check that a name containing spaces or non-ASCII characters comes back in double quotes with its bytes unchanged, and that the saving failure reasons keep their exact wording.